A condition can end up holding more than one CF. When the "set the rest to -1" step runs over members that already have a value other than -1, each gets a second, conflicting record. Concluding a resultant replaces only the first record of a name. Each condition should hold exactly one CF, with its negation always the opposite, so that later lookups and listings agree.

Today `zapisz_warunek` appends v for the name and 0.0 - v for its negation unconditionally. Its caller in the remaining-members step skips only names recorded at exactly -1, so a member already at 1 gets b=-1 and nb=1 added beside its b=1. `pamietaj_wniosek_wypadkowy` branches on `ma_wypadkowa`. It removes just the first record of the name and of the negation, so older duplicates survive. Meanwhile the backward-models code has its own local `zapisz`, which loops `usun_pierwsza_wypadkowa` until nothing is left and then appends.

I'll promote that loop to a shared `zastap_wypadkowa` declared next to these functions. `pamietaj_wniosek_wypadkowy` then replaces both the name and its negation with it, so the pair always moves to the end of the store. The models step should call it in place of its private copy.

`zapisz_warunek` becomes idempotent per condition. If the name has a record, it keeps it and adds the negation's opposite only when the negation is missing, which covers a member recorded alone. If only the negation has one, it adds the name as its opposite. Otherwise it appends both as before. With that, the caller can drop its exact-minus-one check.

The test should pin the store after setting -1 over [b, c, d], with b=1 and c=-1 already recorded. It should hold b=1, c=-1, nb=-1, nc=1, d=-1, nd=1, in that order.